Several source files have drifted from the project's formatting rules. Long calls run past the column limit, some lambdas and one-line member functions are wrapped inconsistently, and there are stray double blank lines. I want a formatting-only pass that brings them back in line. Behaviour must not change, so that style checks pass and later reviews show only real edits.

In this file, the `blank` lambda inside `bankPart` calls `doc.edit` with the spec `{"Import Tiles", part::Patterns, Document::kFocusNone}` and a lambda that runs `saveChrBank` on a zero-filled 256 * 64 `PixelArray`. That call sits on one over-long line, with the lambda body opened on a new line. The formatter wants a different layout: break after the assignment, then align the spec argument and the lambda, with the short lambda body kept on one line. The same rule governs the matching `placeMetatile` call site in another file, so I'll apply it the same way everywhere rather than hand-tune each file.

Nothing semantic moves. The spec, the bank capture and the `r.ok() || r.code == EditResult::NoChange` return all stay exactly as they are. The risk is only accidental edits, so I'll keep the token content identical. A build plus the existing tests should confirm this. There's no new behaviour to pin down with a test, though a format-check run would guard against drift coming back.